Channels that can run ahead of the channel loop currently get only their voice sum and first DC blocker done there. The rest of each strip still runs one channel at a time. For order 0 strips, the dynamics, shelf, shaper and second DC blocker also depend on nothing a lower channel sends. That work should run ahead too, with the second DC blockers processed side by side, and the audio output must stay identical.

At present, renderChannelsAhead sums voices into channelAheadBuffer for the eligible channels. It then runs their first DC blockers together through dsp::renderStereoDcBlockers. Later, renderControlFrame copies each buffer into channelBuffer and calls processStrip with a flag, which I take to mean "skip up to dc1". For order 0 strips, the stages between dc1 and dc2 use only the strip's own state. So I can call processFront on each such channel right after the first batch, then collect their dc2 blockers and buffers and run a second side-by-side batch. I reuse the blockers and buffers arrays with a separate count. I do this rather than widening the first loop because dc2 must see the output of processFront.

channelAhead becomes three-valued: 0 means not ahead, 1 means up to dc1, 2 means up to dc2. processStrip then takes an fx::StripStart, either Dynamics or Chorus, picked from that value. This needs fx::StripStart and processFront to exist in the strip code, and the header comment has to change as well. Channels with order other than 0 stay at 1. A test should check that output matches sample for sample with and without the ahead path, for both order 0 and non-zero order channels. It should also check that levelBuffer is passed consistently.